Parsing text into a `long long` or `unsigned long long` with `convert` does not compile today. Only the fixed-width overloads exist, so a pointer to one of these types matches none of them. Callers who hold such integers need text-to-number conversion that takes the full value. It should also work for both `char` and `char16_t` text, with and without an explicit length.

Today the parse side of `convert` has overloads only for fixed-width types: `int16_t*`, `uint8_t*`, `int8_t*` and their siblings, for both `char16_t` and presumably `char` text. On some platforms `int64_t` is `long` rather than `long long`. In that case a `long long*` converts to none of these pointers, and the call fails to compile. Adding more explicit overloads per platform would clash wherever the types coincide.

I'll add two templates instead, constrained by `ZuIfTextUnit` and by `ZuIfNumber` from the integers header. One takes null-terminated text and one takes a length. Each parses into a `ZuSameWidthInt<T>` temporary through the existing fixed-width overload. It writes `*value` only when the result is 0, so a failed parse leaves the caller's variable untouched. The formatting side gets matching templates, so the test can go both ways. It should cover every integer type at its extremes, including `LLONG_MIN` and `ULLONG_MAX`, with and without a length. It should also check that padded text parsed with the exact length still works.